Opening a table whose records are not stored in date order is far slower than opening one that is. The day index built while the file is read appears to cost more and more per record as the file grows out of order, so large, unsorted files take a long time to open. Opening should stay fast whatever order the records are in, ideally n log n overall. The resulting index must stay exactly the same: the same records for every day and the same runs as today. Editing a record's day afterwards must keep working as it does now.

While a table is read, the reader hands every record with a positive day to `DayIndex::add` and later gives the finished index away through `takeDays`. `add` keeps its runs sorted by day and first record. It extends the open run when the next record continues it, and otherwise inserts a new run at its sorted place in a vector. For a file in date order that place is always the end, so reading is linear. For a file out of date order, many records land before the end. Each insert then shifts the runs behind it, and the whole read probably grows quadratically. That is the cost I want gone.

I could rebuild `DayIndex` on a tree or some other structure. But `remove`, `joinNext` and the edit paths (`reindexDay` on post and revert) all work on the sorted run vector, and I don't want to disturb them. Collecting every record and sorting all of it at the end would also work. It would, though, buffer the whole file even in the common ordered case, where `add` is already cheap. So I take a middle way. A record whose day is not below the latest day read so far still goes straight to `add`, because it lands at or near the end. Only records that fall behind go into a side vector of (day, recno) pairs. I track the latest day in `m_lastDay` as a running maximum, and I always call `add` while there are no runs yet.

The deferred records are merged in one go by a new `DayIndex::addAll`, called in `takeDays` just before the index is handed out. `addAll` sorts the pairs by day and then record, and walks them together with the existing runs, which are already in that order. It appends into a fresh vector and joins a run to the previous one when the day matches and the previous run's end reaches the new first record. Deferred records are therefore joined with neighbouring records of the same day that went through `add`, and a day split across both paths still comes out as the fewest runs. After the merge there is no open run, so `m_open` is set to the run count. An empty input returns at once and leaves the index untouched.

There are some edge cases. Records with a day of zero or less still return early and never reach either path. Records of the same day as the latest one go through `add` rather than being deferred, since the comparison allows equality. The running sums are separate from this, because they hang off the live and slot checks that follow. I still need to look at whether anything reads the reader's index before `takeDays`, since it would miss the deferred records. I also need to confirm that `takeDays` is called only once.

Along the way I also wrap several overlong `StoreError` throws and a few boolean expressions in the table code onto more lines. These are layout-only changes with no change in behaviour.

The tests should pin down that `addAll` agrees with `add`. The existing case for every order of a file already checks `add`. In that same case, I build a second index from the same records through `addAll` and expect the same `runCount` and the same records for every day. This covers both the sort and the joining of adjacent runs. The existing edit checks, which move each record to day 4 and back, keep covering `remove` on top of the runs.